Replay (recording) files have to carry floating-point values that read back exactly. When a float is written as decimal text, it may come back a bit off, and the replayed game can then drift from the one that was played. We need a text form for floats that writes and reads them bit for bit, and that turns away malformed or non-finite input instead of guessing at it.

Today this file only parses small integers out of user-facing text, such as leadingInt16, which rounds and checks the Int16 bounds. Nothing here writes a float so that it reads back exactly. The recording writer and reader need that, along with a strict whole-number reader that goes in the header. I'll use std::to_chars and std::from_chars with chars_format::hex. Hex floats are exact and independent of locale, which QByteArray::number or a decimal shortest form would not make as plain. A 64-char buffer is far more than a hex float needs. If to_chars fails anyway, I give back an empty array.

Reading is strict. The whole text has to be consumed and the value has to be finite. The text must also contain 'p', because from_chars in hex mode accepts text without an exponent, and then "10" would quietly read as sixteen. A test should write and read back values such as 0.1f, negative zero, denormals and FLT_MAX and compare the bits. It should also reject "10", "inf", "nan", text with leftovers after the number, and empty text.